The range and clock routines (comdtr, comrng, comrg2) and the slot-to-PRN lookup invprn get the satellite table and the run's time origin from hidden process-wide state. Every test has to reset that state in the right order before calling them. Two runs can never coexist in one process, and a call's result depends on what some earlier code left behind. I want these routines to take the run state they depend on as explicit arguments. Their results, their stop codes and their listing messages should stay exactly as they are today.

Today comdtr, comrng and comrg2 take a satellite slot, the station pair, the orbit, two time tags and the clock or range values. From the slot they reach a PRN through invprn, and invprn consults a global PRN table. That is the same table the readers fill through newprn and putprn, and that runSatellites() exposes. The time origin lives in a global timebase set by setjd0, and tests clear it with resetTimebase. So the geometry tests pass only because some fixture has populated those globals beforehand.

The wider refactor removes these globals. setjd0 now returns the Julian day instead of storing it. newprn, putprn and getprn take the satellite table they act on. oscan receives the jd0 and the table explicitly, and oget the table. The observation summary carries its own jd0, and the reference-satellite routines take their table as an argument. The geometry routines are the last consumers of the hidden state. Until they take it explicitly, the tests of the observation pass and the adjustment fixture still depend on globals indirectly through comdtr and comrg2.

comdtr, comrng and comrg2 can each need more than one piece of run state: at least the satellite table for the slot lookup, and probably the time origin as well. So I give each one a run context as its first argument instead of threading the pieces separately. invprn needs nothing but the table, so it takes only the table. That also lets signalPath callers look up a PRN without building a whole run. I considered keeping a global accessor that returns a reference, but it would leave the call sites just as implicit as today. In the tests, the shared objects testRun and testSats come from a common test header that I include here.

The edge cases must not move. A slot outside the table has to stop with 74358, with an empty listing, for comdtr at slot 4, comrng at slot 0, comrg2 at slot 4, and invprn at slot 4. Orbit misses have to keep their per-pass stop codes, 34551 through 34554. The listing texts must stay " oterp error in comrng-- 3 27" and " oterp error in comrng-- 3 12", with the comdtr variants likewise unchanged, including the case where comrg2 reports under the comrng name. The numeric expectations stay as they are. These include the 1e-15 tolerances on the satellite clock when the pseudorange equals the range, the ±300 m / c offsets, and the exact equality between the ranges from comrg2 and comrng.

Some follow-on work still needs a look. The geometry fixture has to put kStillSlot, kFastSlot and kCircularSlot into testSats rather than the old global table. I also need to check whether testRun refers to testSats or holds its own table. If they diverge, the slot lookup inside comdtr would disagree with a direct invprn(testSats, …) call. The adjustment fixture helpers (elevationOf and the residual helper) and the observation-pass tests also call these routines, so they move to the same signatures. Every production caller of comdtr, comrng, comrg2 and invprn has to be converted as well.

For testing, the existing geometry cases already pin the behaviour once they pass testRun and testSats. One case checks that a zero-offset pseudorange yields the satellite clock, and another that comdtr makes two passes from zero. Others check the single rotation on comrng's third pass and that identical points give equal ranges with a unit vector. Further cases check that comrg2 reproduces comrng's ranges and that signalPath leaves the path untouched on an outsideSpan miss. The stop tests confirm that the explicit table still bounds slots and that nothing reaches the listing on the way.